The main window class does everything itself: it builds the catalogue, restores the session, runs the title and full-text searches, and manages bookmarks. It does all of this directly in its handlers, and long commands keep the window responsive by pumping pending events from inside themselves. That makes the behaviour hard to test without a real window. It also lets commands run nested inside other commands. I want the reading logic to live apart from the window, so it can be driven by fakes in tests. Long work should stay responsive without anything running nested. The window should only wire widgets, keys and focus.

Today TForm1 owns the CatalogueBuilder, SessionState, TitleSearch, FullTextSearch and Bookmarks objects and wires them in its constructor against four QtListControl list boxes. It exposes Delphi-style handlers such as Path1Click, Fullsearch1Click and ListBox1Click. As a platform::Window it offers setStatus, processPendingMessages and closeRequested. The long commands call processPendingMessages to pump events while they work. A close or a key press can therefore arrive in the middle of a command, and the tests need an AfterPumps probe to inject actions "after N pumps". The LongCommandGate and the closeRequested flag exist only to cope with that re-entrancy.

The cause is that the logic and the event loop are tangled. Keeping the handlers and improving the gate would leave the nesting in place. Instead, I move the work into a Reader class with a ReaderServices struct of interfaces: the four list controls, the window, dialogs, files, settings, the page view, the full-search menu item and a UiThread. Building, opening and full-text search do their file work on a thread of their own and hand results back through UiThread::post. Nothing pumps events, so nothing nests. The window becomes MainWindow, implementing platform::Window (now just setCaption) and platform::UiThread (post, probably via QMetaObject::invokeMethod). processPendingMessages and closeRequested go away. The menu commands become pointers to Reader member functions, so addCommand takes void (Reader::*)(), and run() shows any error.

While a long command runs, the other long commands must do nothing. I keep a longCommands_ vector of QActions to disable. F11 stays out of it because it stops a search. Browsing, title search and bookmarks stay available. The old public focus flag FocusState becomes a private focusOnList_, with Tab handled by toggleFocus. jumpFrom(QtListControl&) disappears, since Reader has jumpFromBookmark and jumpFromResult. The MenuItemLabel adapter becomes a nested FullSearchLabel, defined in the source, because only the window needs it.

Closing needs care. A modal dialog may be open when the user closes the window, and a background job may be running. WindowServices drops runModal in favour of an optional QtDialogs* modalDialogs, so the window can cancel whichever dialog is running. Tests that answer from a script leave it null. closeWanted_ probably records a close that arrives while a dialog is up, to be honoured once it returns. shutdown must stop long work and store nothing half-done. It runs once, and the shutDown_ flag guards that. The Reader destructor also waits for the work to stop.

Other things have to follow. The list views change from ListBox to EntryListView over ByteListModel. The fromBytes helper gives way to the shared toQString/toBytes. The program's main has to construct MainWindow and call start(). Command-line folders now go to Reader::buildFolder and openCatalogue. The window test support loses AfterPumps, and tests reach the logic through reader().

Tests should pin down several things. Only one long command runs at a time, and a second one is a no-op. F11 stops a running search and its label flips back. Closing during a build stops it without storing a partial catalogue, and the session and bookmarks are still saved once. A close while a modal dialog is open cancels the dialog and then shuts down cleanly. Errors from work that ends later reach Dialogs::showError rather than throwing. Tab alternates focus between the title list and the page.